When QUONSERVER_PATH holds a folder that doesn't exist or isn't a folder, for example a typo in a unit's drop-in, the relay quietly skips it. It then loads the packaged plug-in instead. It should refuse to start and name both the variable and the bad folder.

Today defaultSenderSearchPath splits QUONSERVER_PATH and puts each entry ahead of the build's and the install's plug-in folders. The loader then takes quonpush2.so from the first folder that holds one. A mistyped entry simply holds nothing, so the search falls through to the packaged plug-in, and the operator never learns the override had no effect. I want defaultSenderSearchPath to check each entry and throw SenderModuleError. The message reads "QUONSERVER_PATH names the folder X, which does not exist" or "…, which is not a folder", followed by the full variable in parentheses. Empty entries, as in "a::b", should probably still be dropped without complaint. The existing search-path test then needs real temporary folders instead of "/first" and "/second", and the header comment should state the throw.

At the binary level, the error should reach the user the way other sender-module failures do: on standard error, prefixed "quonserver: ", with status 1. This test pins that down using --help, which still has to resolve the path. A missing folder under the temporary working directory gives status 1, nothing on stdout, and exactly that single line on stderr.